The UPnP NAT unit tests include one happy-path case that maps and unmaps a port against a scripted gateway. It repeats what the integration test against a real miniupnpd gateway (version 1 and 2 descriptions) already covers. It is also slow on every run, because it makes the client take the retry pause after a non-200 SSDP answer and then checks the elapsed wall-clock time. I want that case gone so the suite stays quick and stable. The checks that only this unit file makes, the exact AddPortMapping request and the discovered control URL, must still be covered.

Right now the unit file has two gateway tests. MapsAndUnmapsWithTheExactRequests scripts an SSDP "404 Not Found" followed by a good answer. It measures platform::TickMs() around Discovery() and asserts that at least kPauseMs passed. Then it adds and deletes a mapping and compares the full list of SSDP and HTTP requests. FallsBackToMPostAndReportsRefusedCalls loops over the calls with a scripted gateway. It checks the M-POST retry, the refusal errors and the state changes.

The first test has two problems. Its timing assertion means every run sleeps for the pause, and it relies on wall-clock time, which is slow and fragile on a loaded machine. Most of what it checks, a full discover–map–unmap cycle, is better exercised against a real gateway in the integration suite. There it also runs against both description versions, which this test does not do. So I want to delete the test rather than make its timing check looser. A looser bound would still cost the pause on every run and would prove little.

Some of its assertions are not duplicates, because they pin exact wire formats the real gateway would accept more loosely. One is that Discovery() resolves control_url() to "/ctl/IPConn" on the scripted server. Another is that the first AddPortMapping attempt is a plain POST with exactly kAddArgs. The fallback test already runs Discovery() on every iteration, so I add the control URL check right after it. In the kAdd branch it already asserts that request index 2 is the M-POST. Index 0 is the description GET and index 1 must be the first POST, so I assert that index 1 equals gw.Soap("POST", "AddPortMapping", kAddArgs). Putting the two checks side by side also makes the fallback order explicit.

Once the test is gone, kDeleteArgs has no user apart from building kAddArgs. I fold its text directly into kAddArgs so the byte content of the add arguments does not change. Then the platform/clock.h include has no user either, and I remove it. I also add a short comment above the remaining test. It says the normal mapping, query and unmapping path is tested in the real-gateway integration test, and this file covers the exact requests, the M-POST fallback and every refusal. That way nobody restores the deleted case by mistake.

Some things are lost. No test will check the exact M-SEARCH text, the retry after a non-200 SSDP answer, the exact plain DeletePortMapping request, or the kMappingDeleted state. The fallback test still drives DeletePortMapping but only through its refusal path. I still need to confirm that the integration test reaches a successful delete and the mapping-deleted state. I should also decide whether the SSDP retry deserves its own check without a timing bound. I should not assume either is covered.

After the change, the remaining test pins this down: the control URL after discovery; for an add, POST at index 1 and M-POST at index 2, both with identical arguments; and the existing refusal errors and states for each call. None of it should depend on timing.